The idle-client pool in CHadoopRestUtil is protected by a mutex, but nothing lets the compiler check this, and the pool is not always touched under the lock. CreateHttpClient clears the pool and adds the first client without taking the lock. Make every access to m_vIdleClients provably happen under m_pLock, so thread-safety analysis catches misuse and the pool stays consistent.

Right now this file defines its own RAII guard, CriticalSectionScope, in an anonymous namespace. It calls enter(true) on the DxCriticalSectionH and leave() on destruction. TakeClient and ReturnClient use it. The analyzer can't see through it, though. It carries no capability annotations, so marking m_vIdleClients as GUARDED_BY(*m_pLock) would flag every access as unlocked. I'm dropping the local class and using DxCriticalSectionLock instead. I assume it is the project's annotated scoped lock and does the same enter/leave, but I still need to check that it takes the lock the same way enter(true) does. Then I can add GUARDED_BY to the vector and EXCLUDES(*m_pLock) to TakeClient and ReturnClient, since both acquire the lock themselves and must not be called while holding it.

Once the annotation is there, CreateHttpClient shows up as a real gap: it clears and pushes to the vector bare. I'll lock just around the clear and again around the push, not across NewClient, so the lock is never held while a client is being built. A build with -Wthread-safety should pass cleanly, and the existing take/return pooling tests should behave the same.